An image whose normal-code version is too long for the device's version record (60 characters, leaving no room for the terminator) is only refused when the version is patched, mid-sequence. In the flash-layout path this leaves the flash builder installed and running. Such an image should instead be refused during image validation, before the device is touched, on every generation and path.

Today patch_normal_version converts the image's normal version with layout::utf16_field. If size + 1 exceeds VR::string_chars, it reports "Fail to patch the normal code version." and returns 0. That check runs only when the sequence reaches the patch. By then the flash-layout path has already installed the flash builder and written the layout, and the other sequences have already started talking to the device. The fix is to pull the length test into one shared helper, check_normal_version, whose condition is size < VR::string_chars. That is the same limit: 59 characters fit and 60 do not. read_base_image and read_flash_builder call it after copying the version area, so a bad image fails while it is being read. patch_normal_version calls the same helper, so the limit and the message text live in one place and cannot drift apart.

The tests should pin down three things. A 60-character version on each updater generation and on the flash-layout path stops with that message as the last one. The device operations should be only ryn_check_platform, and the progress steps should be 0 and 1. A 59-character version should still update.